Writing the yearly summary entry (Nendata.tmp) currently pops up the shared write-failure message box from inside the write itself. The save should decide what to show. A failed write should instead report its error to the caller and show nothing itself. That way the timesheet window shows one message for the whole save, and the save can run in tests without message boxes.

Today WriteNendataMonth returns a bool. It wraps RewriteRecordOf in records::WriteOrShowFailure, which catches os::IoError, shows the failed-write box and gives false. A seat below 1 or a month outside 1 to 12 returns true and writes nothing. Because the box is shown inside the write, SaveTimesheet cannot collect the message and return it to the window. That matters now that the save has to show nothing itself. WriteOrShowFailure is also going away, and WriteFailureRequest with an IoError overload takes its place.

I'll return client::SaveResult, using client::Attempt(nendataPath, …). The out-of-range case returns an empty {}, which should read as ok. The messages.h include is no longer needed. WriteTuki and WriteTim move to SaveResult in the same way, and SaveTimesheet turns a failed result into the shared message. The tests should check that the no-seat and no-month cases report ok and leave the bytes unchanged. They should also check that an injected write fault gives error number 61 and shows no box.